The Hotkeys window appears with the desktop's blank generic icon in its title bar and taskbar entry, while the program's other windows carry its own picture. It should show the same program icon as the rest, so it is recognisably part of the program.

The HotkeysWindow constructor sets WA_DeleteOnClose, an object name and the "Hotkeys" title, but never sets a window icon. The window therefore falls back to whatever the desktop supplies, which is a blank icon. The artwork header under platform offers artworkIcon, which takes a folder and a name; the program's picture is probably the "editor"/"tamboro" pair, so I'll pass those and include that header. I prefer this to relying on an application-wide icon, because an explicit setWindowIcon leaves nothing to chance about which icon the desktop picks for this top-level window.

The test should open the window and first check that artworkIcon("editor", "tamboro") is not null, so a missing resource can't pass trivially. Then it checks that the window's icon is not null. Because QIcon objects can't be compared directly, I'll compare the rendered pixmaps at several sizes, 16, 32 and 48, and make sure each size matches.